While the program talks to the card, the whole window freezes. A slow token or reader means no redraw and no answers to the accessibility bus, and Cancel or the close button do nothing until the module returns. The window should stay alive during card work. Only one operation should run at a time, and a long wait should be visibly marked as busy. Cancel and close should still end the program. Separately, text that comes from the card should be displayed on one line, with control and bidirectional characters made visible rather than acted on.

Today the module's state (hLib, pFList, s_hSession, s_slotId) is declared extern in the shared header and used directly wherever it is needed. The PIN operations, for example, call pFList->C_Logout and then C_Login on s_hSession straight from a GTK handler. Every PKCS#11 call therefore runs on the main thread and blocks the main loop for as long as the card takes.

The fix I want is a single card thread that makes every call into the module, one at a time. I'll hide the globals in card.cpp's anonymous namespace. Other code gets a snapshot through card_state and reaches the module only through card_call, which passes a CardState to a std::function. While the call runs, the main loop keeps being served, so the handler's code after the call still reads as it would after a plain call. The alternative would be to split each operation into asynchronous steps with callbacks. That means rewriting every handler and scattering the login/change sequence across continuations. Pumping events by hand between module calls would not help either, since one slow call still blocks. If no thread can be had, run_on_card_thread runs the call itself, so behaviour degrades to today's rather than failing. When no function list is loaded, card_call returns CKR_CRYPTOKI_NOT_INITIALIZED without calling anything.

Serving the main loop mid-operation opens re-entrancy, and that is the main edge case. A second OK click, a tab switch or Info could start another operation while the first is still outstanding. DialogAtWork marks a handler as working, and dialog_at_work lets the next handler see that and back off. When a call takes longer than a moment, the same guard makes the fields, tabs, OK and Info insensitive, shows the busy cursor, and restores everything with focus where it was. A NULL builder means no visual change. Cancel and close stay active by design, but they cannot unload or call a module that is mid-call. So leave_if_card_busy ends the process at once with the given status when a call is outstanding, and otherwise returns. The field texts can also change while the card works, so the operations copy the PINs when they start and wipe the copies afterwards.

Other pieces follow from this. FinalizeP11 must stop the thread (stop_card_thread, after which the next call starts a new one) and leave the state as before InitP11. close_card_session replaces direct C_CloseSession use. The fuzzers need use_built_in_module to install a built-in function list without loading a library. Handlers connected with some other widget as user data need builder_of to return NULL. While touching these declarations I'm renaming PageSpec's members to snake_case and letting enter_module_folder look up the module path once instead of filling a caller's buffer. Slot enumeration now moves to the thread as get_slot_list. Any number of readers is allowed: it re-asks when the count grows between the two calls, caps at kMaxSlots, and marks unwritten entries with kUnfilledSlot.

Card-supplied strings are now shown from a UI that stays live, so I'm tightening copy_shown_text. Beyond invalid bytes, it will also write as \xHH escapes the C0 controls including newline and tab, DEL, C1 and the bidirectional controls. Then a token label cannot break or reorder a line. The program's own messages, whose line breaks are intended, go through the new copy_valid_utf8, which escapes only invalid bytes.

Tests should pin down several things. card_call without a function list returns CKR_CRYPTOKI_NOT_INITIALIZED. A call after stop_card_thread still works. FinalizeP11 resets to no module, no session and slot 0, and is harmless when nothing is loaded. get_slot_list handles a module whose count grows between calls, a count above kMaxSlots, and a short fill. copy_shown_text escapes newline, tab, DEL, a C1 byte and a bidi mark while passing ordinary multibyte text, and truncates before an escape that won't fit. copy_valid_utf8 keeps newlines.